Events the capture has recorded but not yet saved are lost if the program is killed or crashes before the next save. A recovery journal should hold each captured event, in emission order, until a full save puts it on disk, so a restart can recover them. The handoff between the capture worker and the UI should also stay exact when the UI runs nested event loops.

Today the worker stamps each event into a StampedEvent (epoch milliseconds, input index, duration, suffix and state) and pushes it into a pending CaptureBatch under m_mutex. The wake-up flag is a separate std::atomic<bool>, which Take clears before it takes the batch. The journal needs exactly this record: the same epoch time, input, duration, suffix and state, with the local date-time made later. So rather than keep two parallel structs and copy between them, I make StampedEvent an alias of the journal's JournalEvent. Drained batches can then be appended to the journal as they are, and the header includes the journal header instead of <atomic>.

Because the flag and the batch live apart, their states can probably drift relative to each other. That matters more now, since the UI may re-enter its event loop while a batch is being recorded, for example from a box opened in the recorded hook. So I make m_wakePending a plain bool guarded by m_mutex and have Take clear it under the same lock it uses to swap the batch. Anything pushed after that posts a new wake-up, and no wake-up is lost or left without its events. I still need to check that Push tests and sets the flag inside the lock. Elsewhere the controller syncs the journal on a timer and clears it after a full save. A storm test should pin down that the journal holds the same events in the same order as the list, even with nested event loops in the recorded hook.